The play-button overlay that draws a translucent black disc over video thumbnails still paints that disc with QPainter's ordinary ellipse drawing. It should go through the same paint path that keeps window painting from waiting on other threads. Other shapes, borders and images are being moved onto that path too, and this disc should match them.

The overlay's draw method sets antialiasing and no pen. It then sets a brush of QColor(0, 0, 0, 160) and calls p.drawEllipse on the rect. Qt's raster engine may split that fill across its thread pool, which is what SerialPaint exists to avoid. SerialPaint::fillPath already takes any QPainterPath and a colour, and its header now names "a disc" as one of its uses. So I build a QPainterPath, add the same ellipse rectangle, and hand it to fillPath with the same colour. I don't add a dedicated ellipse helper, because a path covers it.

The triangle that follows is already built as a path. I leave it as it is here, but how it is filled still needs a look. I need the SerialPaint include.

A test should check that the disc's pixels match the old drawEllipse result, including on a target whose devicePixelRatio is not 1. plainRaster no longer rejects those targets, so that case matters.